"Save log" in the main window does not reliably open the flight statistics. If the plain logbook save installed with the settings is already there, it keeps the command, and the statistics dialog never appears. When the statistics dialog does save, the track log is not marked as saved. The "Split Log" and "File already exists" questions also bypass the window's own user interface, and the small analysis dialogs are only placed at the command-line position when an optional placement happens to be set. "Save log" should always lead to the statistics, mark the log saved, and ask its questions the way the rest of the window does.

Today `InstallAnalysisCommands` registers `kSaveLogFlightLog` and `kSaveLogButton` only when `window.HasHandler` reports nothing there. The header explains this as leaving room for the competition flow. But if `AttachSettings` has already put a plain logbook save on those ids, the statistics handler is silently skipped. `OpenFlightStatistics` builds its split chooser and logbook question from `WindowSplitLogChooser(&window)` and `WindowLogbookQuestion(&window)`. `Place` only moves a dialog when `context_.placement` is non-null. Nothing tells the `TrackLog` that the statistics dialog wrote the log, so `log.saved` stays as it was and the close sequence probably still treats the log as unsaved.

I want the analysis commands to own "Save log" outright. They should be registered unconditionally and installed after `AttachSettings`, so that they replace the plain save rather than defer to it. I will document that ordering in the header comment. For the questions and placement, I will make the context carry a `QtUserInterface& qtUi` instead of a nullable pointer. The window always has one, so the null check in `Place` only hid missing placement. `OpenFlightStatistics` then uses `QtSplitLogChooser(context.qtUi)` and `QtLogbookQuestion(context.qtUi)`, and the includes move to the `ui/` headers for those. The airspace commands use the same optional-placement pattern, so I will switch their context to a reference too. Every place that builds these contexts, including tests, must now supply a `QtUserInterface`.

For marking the log saved, I will connect the statistics dialog's saved notification to a lambda that sets `log.saved = 1`. If the dialog does not yet emit such a signal, that needs a look. Capturing `TrackLog&` by reference is fine here. The dialog is a stack object run with `exec()`, the connection's context object is the dialog itself, and the log outlives the window. A cancelled dialog never emits, so `saved` is left alone. I am deliberately not setting `saved` after `exec()` returns, because returning from the dialog does not mean anything was written.

Tests should cover three things. First, after `AttachSettings` followed by `InstallAnalysisCommands`, triggering either save-log id opens the statistics rather than the plain save. Second, a save from the dialog sets `log.saved` to 1, while cancelling leaves it unchanged. Third, small dialogs are placed through `qtUi` without any null guard.